The editable list screen keeps its own private copy of the 0xFC4B key code, which it uses to treat a typed key as "edit". Other screens hard-code raw template key numbers like 0xFC4F. These codes should be named once, with the other key codes, so every screen uses the same values. Then a key number can no longer drift between files.

Today RunEditableList defines a local kEditCommand of 0xFC4B. When IsTokenKeyCode accepts a key, and Edit_Enable allows it, the function stores the key in NowKeyCode and rewrites it to that local code. Later it compares the key and the command against the same code to decide whether to skip the key or open EditVariableValue. The value lives only in this file, next to the menu item codes kStoreItem through kMenuRoot. Nothing there ties it to the key-code space in the shared key header. There 0xFC4B falls between PageDown and the first template key.

I'm moving it into the key header as KeyCodeEditCommand, beside the template key names, and dropping the local constant. The three uses in RunEditableList change to the shared name, and their behaviour stays the same. Keeping a private copy with a comment would work, but it leaves two sources for one number. A test should check that 0xFC4B is neither a token, a template key nor a value command. If it were, a typed key rewritten to it could be taken for something else.